Headers are not always recognised as belonging to the file that includes them. When the compiler records an include path with backslashes, "./" or ".." segments, or different separators from the editor's path, the server treats an open header as standalone. Requests inside it get no answer from the including file's analysis. Closing it does not re-analyse the file that includes it. Include paths should match the editor's path whatever their spelling, so headers behave consistently, including on Windows-style paths.

In `did_close`, `flush` and `target`, each analysis's `files` list is matched against a document's path with a raw `std::find`. The document path is probably already normalized, but the entries in `files` are whatever the compilation recorded. So "inc\\a.h" or "./inc/a.h" never equals "inc/a.h". The result is that `did_close` skips `mark_dirty` for the includer, `included_elsewhere` in `flush` returns false, and `target` finds no analysis for the header. Two of the sites also do `files.begin() + 1` unconditionally, which is invalid if `files` is ever empty. The third, in `target`, searches from `begin()`, so it also matches the main file of some other analysis.

I'll fold the three checks into one helper that normalizes each entry with `normalize_path` and compares it to the path. It starts from the second entry only when the list is non-empty. Normalizing entries at comparison time is cheaper to get right than rewriting `files` at analysis time, because the index loop over `analysis->files` in `target` may depend on the recorded spelling; that loop still needs a look for the same mismatch. Using the helper in `target` means it now considers only included files. The main-file case is already handled by the lookup on `d.uri`. `base_name` elsewhere also has to accept backslashes. Tests should cover a header recorded with backslashes or "./" being re-analysed on close, resolving in `target`, and counting as included elsewhere, plus an analysis with an empty `files`.